When a delivery note records a product under a different spelling from the product list, the entry page does not treat the two names as the same product. Examples are a full-width "Ｍ８" or a lower-case "m8" where the list says "不锈钢螺丝 M8". The picker should still show that customer's last price for the product, and choosing the product should fill that price into the line. Names that differ only in character width or letter case read as one product to the people using the program. A missed last price means a clerk may quote the list price by mistake.

The entry-page tests already cover the last-price behaviour. boughtBefore stores an earlier note for 华星商行 with the screw at 0.45, against a list price of 0.50. pickerColumnIsNotStale then types "ls" into the product cell and reads the picker's last-price column, CustomerPrices::PickerColumn::Column. In every case the earlier note spells the product exactly as the product list does ("不锈钢螺丝 M8"). So nothing checks what the page does when the note wrote the name another way. The companion price tests are gaining a rule that names read as one across width and case, of any script. This page needs its own check that the rule reaches the picker and the line, not just the store's lookup.

A picker is a likely place for a gap. It could gather prices by the exact product name it lists, or through some separate query, and then miss a price saved under "不锈钢螺丝 Ｍ８". I want a test that starts from the user's side: the note wrote it one way, the picker lists the product-list name, and the 0.45 still shows and still lands in the price cell. If that test fails, the page's lookup path probably needs to go through the same name rule as CustomerPrices::lookup. Whether it already does still needs a look.

Rather than write a second helper, I'll give boughtBefore a parameter for the spelling written on the note. It defaults to the canonical name so existing callers keep their meaning. The new test is data-driven with two rows, one for full width ("不锈钢螺丝 Ｍ８") and one for lower case ("不锈钢螺丝 m8"). These are the two ways a clerk would realistically type the name differently. The broader cases, such as Greek letters, customer-name width, and names that must stay apart, belong with the price store's tests, not here.

The steps of focusing the grid, setting the current cell and typing "ls" are now needed twice. I'll pull them into a small typeScrew(grid, row) and use it in pickerColumnIsNotStale as well, which does not change that test's behaviour.

The test should pin down several things. The picker is visible. Its product cell in row 1, column 2, shows the product-list spelling rather than the note's spelling. Its last-price column reads 0.45. After Return, grid cell (1, 4) holds 0.45. Checking the line as well as the column matters, because the picker's column and the line's filled price could go through different paths. The older test already notes that the picker should show what the line takes.